The source formatting is inconsistent. Continuation lines are aligned under opening parentheses in some places and indented in others, and enums and case labels are crammed onto one line. Reformat the code to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this file, `MessageBoxes::show` builds its QMessageBox with the second line of constructor arguments aligned under the opening parenthesis. The `NextFolder` enum in the anonymous namespace is written on a single line. The other files use a mix of styles: wrapped arguments aligned to parentheses, one-line switch cases, and long initialisers that run past the line width. A uniform style probably needs one set of rules applied across the whole project: a fixed four-space continuation indent, one enumerator per line, case bodies on their own line, and breaking before `=` when an initialiser is too long.

This is purely whitespace, so the enum's values, their order, and the message box arguments stay exactly as they are. Comments that overflow the width get wrapped, such as the column-header comment in the model table. That is ugly but harmless. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing beyond layout moved.